Each window should ask its own user. Today the compare commands pick a data file through a program-wide file dialog, as the other file, sheet and print commands do. So two main windows in one program cannot be driven separately, and a test cannot script one window's answers without affecting the other. Comparing with a file should ask the same desktop that its window's other commands ask.

Today CompareCommands::compareWithFile calls DataFileDialog::choose(m_window, Kind::Open) directly. The CompareWindow it creates lazily in compareWindow() gets only the parent widget. Both reach for global entry points, so whatever stands behind them is shared by every window in the process. The rest of the window's commands are moving to a per-window Desktop that WindowPrompts carries, with FileCommands and SheetCommands asking m_prompts.desktop() for files, printers and message boxes. Compare has to follow, or a window on a scripted desktop would still pop the real dialog for Compare with File.

CompareCommands does not hold a WindowPrompts. I pass a const Desktop& into its constructor, placed after the document, and keep it as a member; wiring in prompts only to reach the desktop would be more than it needs. The header only needs a forward declaration of Desktop, as a struct. The member is a reference, so the desktop must outlive this object. That probably holds, since whoever starts the window hands it the desktop, but it is worth checking. CompareWindow also receives the desktop, presumably so its own message boxes ask there. Its constructor changes too, as does whoever builds CompareCommands in the main window. A test should open two windows on separate scripted desktops, trigger Compare with File in one, and check that only that window's user records an Open file dialog.